On a HiDPI screen the magnifying glass stays at its skin size in device pixels, so it looks half-sized next to everything else. The lens window, its size limits and its render buffer should grow with the screen's pixel ratio. The glass's hands and buttons should grow with them and stay hittable where the skin is drawn.

Right now OGlassP::init builds the glass window at 240 by 240 with literal sizes. It sets the minimum client size to 240 and the maximum to kLensS, and creates the render buffer at kLensS by kLensS. All of these are device pixels. The frames, captions and scroll bars elsewhere are moving to a per-run scale, fUiScale, through UiPx, so the glass would be the one piece that stays small. I wrap each size in UiPx rather than scaling the skin texture. The skin stays at picture pixels, and only its on-screen rectangles grow. The render buffer has to grow too, or the magnified view would be sampled at half resolution on a 2x screen.

The scale must be set before init runs, because these values are fixed at creation. The hand size and button indents probably need the same treatment in the window constructor and InitFrameButtons. A test should check that iMinClientW and iHandS double at scale 2. It should also check that hit-testing the hands reads the skin's alpha at the point divided by the scale.